When the server stops listing a project as open, because it was deleted or closed, the local project folder and its database rows should go. Today that change is only detected: resolving it fails with "action not implemented" and no failure status is recorded. The folder should go somewhere the user can still recover it, since it may hold files that were never uploaded. Then the project's row and its assets' rows should be removed. A failure should show a status on the folder and in the row.

Right now ServerProjectDeleted::resolve just throws DiffError::actionNotImplemented, and recordFailure is empty. The project's folder stays on disk and its row stays in Core Data. To run the removal, the diff needs the shared services (the status writer, the user lookup) that the other changes get. So I give the constructor an optional ChangeServices pointer, defaulting to null. Callers that only detect changes keep working, and a private services() accessor throws actionNotImplemented when none was passed. ServerProjectRenamed gets the same treatment.

In resolve, I mark the row and the folder as downloading (shown as "Syncing"). Then the folder goes to the Trash and is not deleted outright, because it can hold files the server never had. If no Trash can take it, moveToTrash should fail and leave the folder in place. After that I delete the project record, which should cascade to its asset rows; that cascade still needs checking in the model. Because the row is deleted last, a failed trash leaves the folder and rows in place, and the next pass can retry. recordFailure does nothing without services. Otherwise it writes syncStatusForError to the folder and wraps the row update in a catch, since it is noexcept. Tests should cover: no services means resolve throws; the folder ends up in the Trash and the project and asset rows are gone; and a failed trash keeps the rows and records the error status.